The layout tests only check the dialogs at the desktop's default font. A user who has a larger system font has no protection against clipped captions, and nothing checks that the windows grow along with the font. The progress label is also getting longer, since it will show a rate and the time left next to the percentage, but the fit test only sees its short form. I want the fit checks run in English and German, each at the default font and at a large font. The main window's label should be checked at its longest. Every window should also be shown to grow with the font while keeping its shape.

Right now the DialogLayout suite is parameterised on a language string alone, "en" or "de". SetUp asserts that the translations are installed for anything other than English. The file's opening comment still says the dialogs have fixed geometry made for a narrower font than the desktop's. That is no longer how I want to describe them. They should be laid out in units of their font, so the comment has to say that, and the tests have to check it. A clipping check that only ever runs at one font size can't catch a window that lays out in pixels.

I'll make the parameter a tuple of language and point size, built with testing::Combine from "en" and "de" and from 0 and 14. The language accessor keeps SetUp and the translations member as they are. The name generator should give readable names such as en_default and de_14pt. For the font I want a small RAII holder. It saves QApplication::font(), sets a copy with the requested point size, and restores the saved font in its destructor. A size of 0 or less leaves the font alone. It is a member declared after the translations, so each test gets the font before any dialog is built and gets the original back afterwards, even when a test fails. Making it non-copyable stops an accidental second restore. Setting the font globally, rather than on each dialog, is the honest test, because that is what a desktop setting does.

The progress label is the one text whose length changes at runtime. In the EitherRecordersWordsAndDeviceFit test I'll set it to the longest it can become before checking the fit. That is ProgressLabelText with 100 percent, a fast rate of 9999.9 and 999 minutes 59 seconds, which is the ceiling the progress-text tests show before the time turns into "-:--". That needs app/progressview.h. If the label fits at 14 pt in German in that state, it fits everywhere we test.

Not clipping isn't enough, though. A window could stay the same size and pass if its text happened to have room. So I'll add a separate DialogShape test that measures every window twice, once at the current font and once inside a 14-point DesktopFont. It builds the main window and activates its layout so its size is settled, then takes the sizes of the settings, about, log and license dialogs. For each window it expects both dimensions to grow by more than a quarter. It also expects the ratio of width to height to stay within 5 percent of before. That catches a dialog that grows in only one direction, where some child is fixed in pixels. The 5/4 factor uses integer arithmetic, which is fine at these sizes.

One edge case is the test runner's own default font. If it is already near 14 pt, the growth check could fail for reasons that have nothing to do with the code. I'll keep an eye on that rather than build in a baseline. Another is the main window's constructor needing a program folder, so WindowSizes takes one and a QTemporaryDir supplies it. Any window needing more setup would show up as a build error here.

The new code needs QApplication, QLayout, tuple, utility and vector included. Other files change alongside this one: the progress label text, the rate sampling in the main dialog and the message box's extra button. Their own tests cover them, so this file only needs to rely on ProgressLabelText being available.